Proxy settings are kept as seven separate fields (type, host, port, user ID, password, auth flag, resolve flag). They are copied one by one from the client to the network layer and again into each socket. Adding or changing a proxy option means touching every copy site, and one field can easily be missed. The settings should travel as a single unit, with connection behaviour unchanged.

Today TICQClient::CopySettingsToNet assigns ProxyType, ProxyHost, ProxyPort, ProxyUserID, ProxyPass, ProxyAuth and ProxyResolve to Net field by field. TICQNet::MakeSocket then copies four of them onto the socket again. The SOCKS4, SOCKS5 and HTTPS sockets read their own loose members, and BuildGatewayRequest takes auth, user ID and password as three arguments. I am grouping these into a single Proxy value held by the client, the net object and the socket. Each copy site then becomes one assignment, and the gateway builder takes the whole group. I prefer this to keeping the loose fields with a helper that copies them, because a helper still needs updating whenever a field is added.

In this file, the direct-control port in HandleReplyBos and the ProxyType passed to BuildCliSetStatus must read Proxy.ProxyType. Any UI or config code that sets the old loose fields on TICQClient probably needs a look too. Tests should check that a configured proxy reaches the socket unchanged. They should also cover the SOCKS5 credential-length limits, the SOCKS4 user ID, the HTTPS Proxy-Authorization header, and that the advertised port is 0 whenever a proxy type other than P_NONE is set.